The comments in this header name the file that defines each scanner variant (scalar, AVX-512, AVX2, SSE4.1, NEON, RVV, portable). They give bare file names, and those no longer match where the sources live now that the scanners sit in per-architecture subdirectories. Someone reading a declaration and looking for its definition is sent to a location that does not exist. Each comment should give the current path relative to the source tree, so the declarations lead straight to their implementations again.

Each block in this header declares a pair of functions, sum_* and fold_*, for one instruction set. Every pair has a one-line comment naming the translation unit that defines it and the architecture it is built for. Those comments still use flat names like scan_avx2.cpp and scan_neon.cpp. The sources now live in per-architecture directories: x86 for SSE4 and AVX2, a further avx512 directory under x86, arm, riscv, and portable for both the scalar reference and the 64-bit-word version. So the comments point to places that are not there. Nothing in the compiled code depends on them, but they are how a reader gets from a declaration to its definition.

I am only rewriting the comment text. The signatures, the chunk_result return type and the sum_carry and fold_carry parameters stay the same, and so do the architecture notes ("on x86-64", "on aarch64", "on riscv64 with the vector extension", "on every CPU"). I also considered dropping the file names and keeping just the architecture notes. I think that loses the most useful part of the comment, so I am keeping the paths and prefixing the directory. The one odd case is AVX-512, which sits one level deeper than its AVX2 and SSE4 siblings at x86/avx512/scan_avx512.cpp. I should check that against the actual tree rather than guess. The same goes for the scalar file being under portable and not a directory of its own.

The build files that list these sources probably changed alongside the move, and they still need a look, because a missed path there breaks the build for one architecture only. No behaviour changes here, so there is nothing for a test to pin down. A build on each target architecture is the real confirmation that the paths are correct.